The min-path oracle tests only run on random networks and on a subclass that walks. None of them covers heavily tied least paths. Unit road grids are the hard case, because many equal-cost routes lead from a corner to the far corner or to the middle. We need a test that confirms TMinPath reports the same saved path as the walking oracle on those grids, including when there are several targets.

Right now the MinPathOracle tests compare TMinPath against PathOracle on random networks and on WalkingMinPath. Random weights almost never produce ties, so the choice among equal-cost paths is never exercised. On a unit grid, least paths tie by the thousand, and the saved path has to be exactly the walk's. I'll include RoadGrid.h and, for sides 2 through 9, build each grid with BuildRoadGrid(MakeUnitGrid(side)). I'll compare ReportCVS against the oracle's MinPath report in two cases. The first goes from N0 to the far corner, N(side*side−1), with no targets. The second goes from N1 to N0 with the targets set to that corner and the middle node, N(side*side/2). On the smallest grids the corner and the middle may land on nodes the search already covers, which is a useful edge. Both reports get tagged with the side so a failure names the grid.

Nine is the upper bound because the travel-time oracle test that goes alongside this one notes that the walk's work grows exponentially with the side. A larger grid would make the oracle slow. I'll add the test to this file rather than fold grids into CompareMinPaths, because that helper draws random networks from a seed, and these cases are fixed and deterministic.